In the SEGY analyzer, the sample format box picks its entry from a hand-written code list. That list knows only a few codes and shows codes 6, 7 and any unknown code as the first entry. Selecting an entry, though, writes the code in layout-table order, and the format viewer already follows that table. Every code the layout table defines should select its matching entry in both dialogs. Codes outside the table should show "Undefined", so that what the box displays is what gets stored.

Right now `SegyAnalysis` uses a local `sampleFormatEntry` in `readBinaryHeaderWords` and `populateControls`. It maps code 2 to entry 1, 3 to 2, 4 to 3, 5 to 4 and 8 to 5, and everything else to 0. Going the other way, `on_SampleFormat_changed` and `buildFormatFromControls` turn an index into a code through `SegyLayout::sampleFormats`. Those two directions only agree if the layout table happens to list those formats first, in that order. Codes such as 6 (8-byte IEEE double) or 15 (3-byte unsigned) have no entry at all. `SegyFormatViewer` has its own copy of the lookup, and that copy does walk the layout table, returning the count for "Undefined". So the two dialogs disagree.

I'll replace both lookups with one shared `SegyLayout::sampleFormatIndex`. Both dialogs also need their combo filled from the layout table at construction, so entry i is always `sampleFormats[i]` and the hand mapping cannot drift again. I'd rather do that than patch the switch with more cases, because the table is already the source the index-to-code side relies on. Unknown codes should probably land on the trailing "Undefined" entry, as the viewer's old loop did, and the index-to-code guards against `SegyLayout::sampleFormatCount` keep "Undefined" from storing anything. The `QSignalBlocker` in `readBinaryHeaderWords` stays, so setting the index does not trigger a reopen.

Tests should check that each dialog's combo texts equal the shared list. They should also check that save and reopen round-trips codes like 6 and 15, and that an unrecognised code selects "Undefined" rather than the first format.